All the export logic (turntable animations as GIF, WebP or a folder of frames, plus meshes, vector drawings and pictures) is written inside the command-line renderer. The window can't produce the same files without copying that code. I want one shared way to export each format that both the command line and the window can use. It should report progress as a share of the work done and let the caller cancel. The command line's behaviour must not change: the same progress line, the same messages when a turntable run stops or a write fails, and the same exit statuses.

Today WriteAnimationOutput does everything for a turntable itself. It picks a TFrameFolder, TGifWriter or TWebpWriter by format and calls Begin on the folder up front. It then drives DrawTurntable with a callback that shows the drawn frame count. It reads a TTurntableEnd of RunStopped or WriteFailed, and finally either commits the folder or streams the GIF/WebP through WriteOutput. Mesh, vector and picture output each have their own path in main. None of this can be reached from the window, and that is the real need.

I'll have this function build a TTurntableOptions instead. It maps TOutputFormat onto TTurntableFormat, keeping the old rule that anything not Frames or Webp is a GIF, and sets the frame count and frame time. Then it hands off to ExportTurntable, which now owns writer selection, folder begin/commit and WriteOutput. That function lives with the other exports, and WriteOutput moves there too. Progress comes back as a fraction, so I scale it by Turntable.Frames and round with +0.5 before calling line.Show. The callback always returns true, because the console never cancels. Writer includes give way to Exports.h. TTurntableHost and TProgressLine still have to resolve once Turntable.h is no longer included directly, so that needs checking at build time.

The ending is the delicate part. A run that stopped on its own message arrives as RunSaid with an empty Reason. For that case I keep the existing stderr line with end.Frame + 1, the frame total and the printable AlfaText, and return host.Status. I still need to confirm that ExportTurntable fills Frame and AlfaText in that case. Every other end goes to ExitStatusOf, which returns Written on success. For RunSaid it prints the reason and returns RunMessage when there is one, and otherwise returns host.Status. Cancelled and WriteFailed fall through to WriteError. Before, a folder whose Begin failed returned before any drawing, so I should check the export preserves that order.

Tests should pin down four things. The stop message must keep its frame number and alpha text. A write failure, including one from a frames folder, must still be reported through WriteError. The progress line must reach the final frame count. GIF stays the default format.